The SQL layer reports failures in two inconsistent ways. A reply's error is a bare string, and the migration runner signals problems by throwing. Callers cannot tell what kind of failure happened without parsing text, and every direct caller of the runner needs a try/catch. I want replies to carry a structured error whose human-readable text is reached through `error.message`, and I want the migration runner to return its outcome instead of throwing. The migration tests must keep checking the same messages and the same behaviour under the new shape.

Today the migration runner tests treat `Reply::error` as a plain string. They compare it with `EXPECT_EQ`, pass it to `contains`, and stream it into failure output. `sql::run_migrations` is called as a statement, so its result is ignored. In the concurrent-copies test it sits inside a try/catch that turns `std::exception::what()` into `copy.error`. Both habits break once the error becomes a structured value and the runner reports failure through its return value. From the other test helpers, that value is probably something like `Status`, which has `ok()` and `error()`.

I keep the assertions exactly as strict as they are and only move them onto the message text. Examples are the "database migration (…): migration 3 was applied before but has been modified since" text, "database not loaded: " plus the key, the UNIQUE and CHECK constraint texts, and the rollback failure string. I could compare whole error objects, but that would also pin down codes this file has no reason to care about. The point of these tests is that the wording people see stays the same. So every comparison and every `<<` diagnostic uses `.message`.

For the direct runner calls, ignoring the result would now hide a failed migration. Before, that failure would have thrown out of the test. So I wrap `run_migrations` in `EXPECT_TRUE(… .ok())`. That applies to the one-transaction commit-hook test, both calls in it, and to the empty-list call on the holder connection in the concurrent test. The commit counts stay at 1 after the first run and after the up-to-date re-run, so the one-transaction and read-only guarantees are still checked.

The concurrent test needs care. Each thread now stores `migrated.ok()` in `copy.ok`. It fills `copy.error` from `migrated.error().message` only when the status is not ok. Reading `error()` from a successful status is probably not allowed, or at least makes no sense, hence the guard. The busy handler and the give-up deadline stay the same. The try/catch goes away because nothing is expected to throw anymore. If something did still throw, it would be a bug I would rather see crash the test than hide inside `copy.error`.

Other test files are changing the same way. `Reply::failure` gains a code argument, `check_backup` and `replace_contents` return checkable results, and `Statement` becomes `PageStatement::prepare`. Nothing in this file builds a `Reply` by hand or uses those calls, so only the `.error` accesses and the runner calls matter here. While I am in the file, I also let the project formatter reflow long lines. That covers the `Inspector` constructor initializer, the `Case` table entries split one field per line, the chained `.execute(…).ok` calls, the `expected.push_back` object and the custom-tags table. The diff stays noisy but consistent with the rest of the tree.

The tests should keep pinning down the following. A refused load has `ok == false` and leaves the database closed. The exact refusal and rollback texts survive the move into the structured error. The tracking table and schema are untouched after every inconsistent-tracking case. A fresh file migrates in a single commit, and an up-to-date one commits nothing. Two copies racing on a new file both report success rather than one of them carrying an error message.